The text search code carries its own hand-written UTF-8 encoder for characters it case-folds, duplicating what Qt already provides. That is extra bit-twiddling to maintain and review, and it does nothing sensible with code points that are not valid scalar values. We want the encoding handled by the library, with case-insensitive search results and speed for typical labels unchanged.

Right now appendUtf8 takes a char32_t and emits one to four bytes by branching on 0x80, 0x800 and 0x10000 and shifting by hand. It never checks for surrogates or for values at or above 0x110000, so such input would be written out as ill-formed bytes. Since the file already includes QChar and leans on Qt, I would rather build a one-character QString with fromUcs4 and take toStdString. Qt probably substitutes a replacement character for invalid input instead of emitting bad bytes. I will leave charLength, the decoder, alone.

The cost is a heap-allocated QString per call. I accept it because, as the nearby comment notes, caseless scripts such as CJK, kana and Hangul, which most labels use, skip this path. Only cased characters reach it. I will add a comment saying so. I also need to confirm that the char32_t overload of fromUcs4 exists for the Qt version we build against.

Tests should check the exact bytes for ASCII and for two-, three- and four-byte characters, and that folded Latin, Greek or Cyrillic queries still match. The search benchmark uses a CJK query, so it mostly avoids this path. A cased query there would probably show the cost better.